Reading an element's text always runs the full UTF-8 decoder, even though request values are nearly always plain ASCII. Reading text should be cheaper in that common case. Every value, including non-ASCII text and malformed sequences, must still come back exactly as it does now.

Today `krptUtil::NodeText` checks that the element holds a single pcdata or cdata child. It then hands `first.value()` to `FromUtf8` every time. For pure ASCII that decode is wasted work, because each byte maps to the same UTF-16 code unit. My plan is to view the value as a `std::string_view` and OR all its bytes together. If the high bit is never set, I build the `String` by widening the chars straight from the view's iterators. Otherwise I fall back to `FromUtf8`. I OR the whole buffer instead of exiting early on the first high byte because the loop stays simple and branch-free, and the compiler can probably vectorise it. For ASCII-only values the whole buffer is scanned anyway.

Empty values still give an empty `String`. All non-ASCII input, including the replacement character that a lone surrogate becomes, still goes through `FromUtf8` unchanged. The error path that names the element keeps using `FromUtf8`. A test should pin down that mixed text such as an emoji, "caffè" and "€" reads back exactly. It should also check that a lone surrogate reads back as U+FFFD, and that UTF-16 and UTF-8 inputs give identical results.